Some GUI tests use Google Test assertion macros as the bare body of an `if` or a `case`, with no braces. Those macros expand into their own if/else code, so compilers or style checks can flag them as ambiguous. The tests should build cleanly under those checks, with no change in what they verify.

In the code-dialog test, the `ChooseMethod` case runs `ASSERT_NO_FATAL_FAILURE(chooseFromList(...))` as a bare statement under the case label. Right after the switch, an `if` checks that the dialog is alive, that the step is `Keys` and that the text starts with "①". Its body is a lone `EXPECT_EQ(boxesOf(dialog), "______")` with no braces. The gtest macros probably expand into if/else constructs. A lone macro under an unbraced `if` is then the classic dangling-else shape, which can draw ambiguous-else warnings and fail builds that treat warnings as errors. The window-pages contrast test has the same shape with `view.prepare`.

I'll wrap each such body in braces, including the case block, so the scope is explicit. That is simpler and clearer than disabling the warning. The control flow and the assertions stay exactly the same, so no new test is needed. It is enough that both tests build cleanly and still pass. Other tests that put these macros under unbraced `if` or `case` bodies still need a look.